The element-kind table source mixes brace styles. The anonymous namespace and the range-for loops in the name and code lookups put the opening brace on the same line, while the rest of the file puts it on its own line. It should follow one consistent style so it reads cleanly and stays easy to maintain.

This file maps the sixteen element-kind codes to names. AX_GetElementKindName and AX_GetElementKindCode each loop over kCodes and return on the first match. The KindCode struct and the function bodies already open their braces on a new line. The anonymous namespace and the two range-for loops instead open on the same line, so the file is inconsistent with itself. I am moving those opening braces onto their own lines to match the surrounding Allman style. I am not reflowing the whole file or touching the single-statement ifs inside the loops, which stay unbraced as they are now.

This is purely a whitespace change. The lookup order, the comparisons (entry.code == code, name == entry.name) and the fallback returns after the loops stay exactly as they are. There is no behaviour to pin down beyond what the existing tests for the two lookups already cover. Other files may need the same treatment, but that still needs a look.